When a script keeps an object value and the object's owner later deletes it, using or freeing that value touches freed memory. Only freed windows are caught today. Any freed object should be refused with a clear error. Freeing it again should be a harmless no-op. A typecast that is not an object should be rejected.

Right now objectOf just reinterprets the payload of any object wrapper. A value made without a holder carries a bare address, so nothing tells it the object is gone. The interpreter's GetValue and SetValue special-case freed windows through windows->isFreedWindow, and every other object gets dereferenced blindly. Script arrays make it worse, because object elements sit in an intptr_t vector and lose even the holder. I'll have makeObjectValue fall back to the object's life as holder, which makes the value itself aware of deletion. I'll add ownsObject and isFreedObject next to objectOf, replacing the old "!holder()" test for ownership. objectOf then throws EKSHostError for a freed object, and also for a holderless payload, which can only be a typecast.

The window-specific checks go away. Free on a freed object clears the value instead of throwing. Array object elements become Variants. Tests should cover access after the owner deletes, double Free, arrays of objects, and a typecast integer.